An IF or ELSE branch currently gets its fast path only when the condition is a BOOLEAN constant or a call whose truth can be read directly. The most common conditions, a plain variable or an array element, fall back to the general, slower call every time. Such conditions should take the direct path too, whenever the variable or element holds a BOOLEAN. When it holds anything else, the result, conversion and error must match today's exactly. The operators that already read variables and elements in place as truths must keep behaving the same.

The operator code already knows how to read a leaf as a truth. TruthInPlace accepts any Var, and an Array only when IndicesInPlace holds. OperandTruth reads the Variant of a Const or a Var's Item and takes it only if IsBoolean. For an Array it asks ElementInPlace for the element and its index, and takes it only if the array exists and its ElementType is TypeBoolean. Func goes to DirectTruth with the given way. These helpers seem local to this file, while the branch node lives elsewhere and can only see what the header declares. So a branch cannot reuse them, and it currently accepts only constant or call conditions.

I want the leaf logic in one place, not copied into the branch node. I'll pull it out into LeafTruthInPlace and LeafTruth, declare both in the header, and have TruthInPlace and OperandTruth call them. This leaves the operators' behaviour as it is. LeafTruthInPlace covers only Var and in-place Array. A constant's suitability is decided once, from its value, so TruthInPlace keeps its own Const check. LeafTruth still reads Const, Var and Array. For Func it returns false without evaluating anything, so OperandTruth must check Func first and send it to DirectTruth. Keeping Func out of LeafTruth also keeps its promise that a false return has had no side effects. That matters to the branch, which must then hand the whole branch to the general call.

The edge cases are all the "not a BOOLEAN" outcomes. A variable may hold a number or string at run time even though it was a BOOLEAN earlier, so this has to be checked on every run, not at construction. An element may come from an array whose type isn't TypeBoolean. ElementInPlace may also return nothing, probably for an index out of range. In each case LeafTruth returns false. The general path then does whatever it did before: conversion or error. The branch must never guess a truth on its own.

Elsewhere, the branch node needs a flag recording that its condition is a leaf read in place. It must be set from LeafTruthInPlace in the constructor, and evaluation must try LeafTruth before falling back. Its comment should say that a non-BOOLEAN leaf defers to the general call. Tests should pin down several cases: IF and ELSE on a BOOLEAN variable and on a BOOLEAN element with in-place indices, both true and false. A variable that holds a number or string must give the same result or error as before. So must a non-BOOLEAN array and an out-of-range index. Existing logical-operator cases on variables and elements should still pass unchanged.